For an unwritable file, the save-failure step text has its "ask the owner's leave" message built in two places: an early return and the switch case. Keep one source for that message, keep today's wording for every failure, and make the precedence clearer.

Today `StepText` first sends an Unwritable failure to `UnwritableStepText` when `f.next` is set and its step is not `ui::Step::WritableFile`. Any other Unwritable failure then hits an early return of `kMsgStepLeave`, which repeats the Unwritable case in the switch below. Only after that does a set `f.next` fall through to `ui::step_words`. The early return exists only so that `step_words` never claims an Unwritable failure.

I drop that early return. Instead I guard the `step_words` branch with `f.cause != SaveFailure::Cause::Unwritable`, so Unwritable cases reach the switch's `kMsgStepLeave` case. I also add a comment saying that what keeps the file comes before the owner's leave. The results should stay the same. An Unwritable failure whose next step is `WritableFile`, or that has no next step, still gets the leave message. Other causes with a next step still get `step_words`, and the rest still go through the switch. A test should check each of these combinations against the current output.